Today the encoded-curve error check only measures the power part of the curves. It works on bases, switches exponents at a fixed base threshold of 0.1, and skips the linear segment and the real segment breakpoints. The wanted check measures what the pass's curves actually produce for each component magnitude: all segments, with the power segment starting at the real breakpoint b. That way the guard's error bound is verified against the code that runs.

The `encoded` hook in IsaKernels now takes bases x and returns 1.055 x^p − 0.055 through `Curves::EncodedMagnitude`. It picks both exponents when x is at least `kBothExponentsFromBase` (0.1), which sits in the gap between the two ranges of bases. So the measurement never goes through the pass's own segment selection. It never covers the linear segment. It never checks that the breakpoint b and the sRGB linear breakpoint are applied to magnitudes the way the frame pass applies them. I want the hook to take magnitudes m and the breakpoint b and call `Curves::Encoded` with the same masks the pass builds: power from b up, and the sRGB power segment where m times `kVideoSlopeReciprocal` exceeds `kSrgbLinearBreakpoint`. Once that is done, the made-up threshold constant has no use and goes away.

The tests have to change with it. They should describe ranges of magnitudes per segment, each with its own function to form the base and its own exact reference. The reference is 12.92 times the base on the linear segment. The test should find the least magnitude above the sRGB breakpoint exactly, and probe both sides of each segment edge, zero, and the starts of the table intervals. The AVX-512 build, which now uses TableKernel, probably also needs its bound checked through this same hook.